In a GRR study, the ANOVA method ignores the study multiplier that the user sets for the average-and-range method. A study run with a coefficient of 5.15 (the default) therefore reports ANOVA study variation and % tolerance on a different basis from the range results. The ANOVA should use the same multiplier. The JSON output and the printed report should also show which multiplier was applied, so readers can compare the two methods and reproduce the manual's 6-sigma figures with `--coefficient 6`.

Today `ComputeGRRStudy` passes `request.coefficient` to `ComputeGRR` but calls `ComputeGRRAnova(r.data, request.tolerance)` with no multiplier. The ANOVA result therefore uses its own fixed factor. The tests elsewhere state that factor as 6 for a multiplier that is not positive, and that is probably the current default. Study variation and % tolerance are K times sigma, so the two methods disagree whenever the user's coefficient is not 6. % study variation and % contribution are ratios, so they do not change.

The fix is to pass `request.coefficient` as a third argument. `ComputeGRRAnova` then stores the value it actually used on the result as `multiplier`, falling back to 6 for non-positive input, so every output reads from that one place. I could rescale the ANOVA figures afterwards in the output layer, but the JSON, the result tables and the report would each have to repeat that work. Passing the value into the computation keeps the explain lines consistent too; they are expected to read "5.15σ = 5.15 × …".

For output, `AnovaResultJson` gains a "coefficient" key taken from `r.multiplier`. The caption-3 table gets a "GRRCoefficient" column before NDC, formatted with `ShortestText`. The report's study-variation header takes the multiplier as an argument, and the `AnovaStudyVar` language string needs a placeholder for it. Tests should check that K values of 6, 5.15 and 4 scale the AIAG sigmas within their rounding, that -1 falls back to 6, that the percentage shares stay fixed, that the CLI defaults to 5.15, and that the report header reads "Study var. (6 SD)" or "Study var. (5.15 SD)" as appropriate.